On the Michel-Lévy chart, some mineral names are dropped even though there is room for them. Each name goes after its bar. It goes before the bar only when the text would run past the free part of the edge. When the spot after the bar collides with other names in every row, the name vanishes, even if the space before the bar is clear. With the current sample set, only four names get placed. Names should use either side of their bar, and as many as possible should appear, each as close to the edge as it can be.

Today `surBord` builds a single placement for a name. It puts the bar from `a` to `b`, starts the text at `b + Marge`, and flips it to `a - Marge - longueurTexte` only if the text would pass `libre`, the part of the edge that stops short of the corner. If the flipped text still falls outside zero to `libre`, it returns nothing. `PlaceNomsMineraux` then walks the rows from the edge outward and keeps the first row where that one interval overlaps no name already placed on the same edge. The side of the bar is therefore fixed before any collision is checked. A name whose "after" text hits quartz's bar or another name in every row is lost, although its "before" text might sit in row 0 untouched.

The cause is that two separate choices are fused into one: which side fits the edge geometry, and which side is free of neighbours. I want `surBord` to return every side that fits the edge, "after" first and "before" second. Each candidate gets the same bounds check, start at least 0 and end at most `libre`, applied on its own. The list can hold zero, one or two placements.

The row search moves into a small helper, `premiereLibre`. Its outer loop runs over rows and its inner loop over the candidates, so a name on the "before" side in row 0 beats the same name on the "after" side in row 1. I consider the other nesting, which tries "after" in every row before ever trying "before". I reject it because rows farther from the edge push names away from their bars, and keeping rows low matters more for reading the chart than keeping names to the right. Within a row, "after" still wins, but a name that placed after its bar in a higher row can now move before it in a lower one. The overlap test stays the same: same `bordHaut`, same `voie`, and `chevauche` on the `occupe` intervals.

Edge cases behave as expected. An empty candidate list, such as the 600-point name that fits on neither side, makes the inner loop do nothing, and the helper returns `std::nullopt`. So does `voies` being zero. The helper copies each candidate before setting `voie`, so the candidate list is never changed. I set `indice` on the element after `push_back` rather than on the candidate. That keeps the helper ignorant of the index, and collision checks do not compare it anyway. The edge choice `haut`, decided from the mean retardation, is left alone. I need `<vector>` for the new return type.

The placement test has to change. With the sample names, more of them should now land, six where four did before, and only the last and the 600-point name still find no place. Orthose's name should now sit before its bar in row 0, its end one `Marge` short of `barreDebut`, because after the bar it would cross quartz. The third name should take row 1. Calcite and biotite should stay on the right edge. The sixth placement should be the name at index 6. The existing loop that checks for no overlaps and for names staying inside their edge still needs to pass unchanged, since both sides are now in play.

I should also look at any callers that draw the names. They probably assume text may sit on either side of the bar already, since the old code could flip it, so no change there is likely needed.